Values taken from a request are written back into the generated HTML pages exactly as they arrived. A value holding characters like < or " can then open a tag or leave its attribute and break the page. Request values echoed into HTML should be written as entities; database values stay as stored.

The text helpers already have sqlEscape, the single helper for values placed between quotes in a statement. Nothing equivalent exists for HTML output, so a request value put into markup carries its <, >, quotes and & straight into the page. I want a matching htmlEscape next to sqlEscape, declared in the same header, that maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and copies every other byte unchanged.

I could chain replaceAll calls, since the helpers offer one. But then & would have to be replaced first, or the entities produced by the other replacements would be escaped again. A single pass with a switch on each char avoids that ordering trap and reserves the input's size once. Bytes that are not ASCII pass through as they are. I still need to check which call sites echo request values and make them use this helper, leaving database values alone. A test should pin down each of the five mappings, untouched plain text, an empty string, and that an existing "&amp;" becomes "&amp;amp;".